Every benchmark that reports what the refusal of non-Shift-JIS files adds to a tool's run must first measure that share with one helper and then hand the result to a second helper to print. The two steps always go together, and splitting them repeats the same code in each benchmark. I want each benchmark to pass a tool's work once, in a single call that measures, prints and checks the 5 % target.

Today each benchmark calls measureRefusalShare(work) and passes the RefusalShare it returns straight to printRefusalRow. In this file that happens in a loop over the form-1 tools, wrapped across three lines. Nothing ever uses the share for anything except printing, so the struct and the separate measuring function only add ceremony. I am folding the measurement into printRefusalRow: it takes the std::function<bool()> work and runs the nine paired child runs itself. I am dropping measureRefusalShare and RefusalShare from the header rather than keeping them as a public step, because no caller needs the raw share.

The header comment moves onto printRefusalRow. It keeps the point that the refusal rows come after a benchmark's own rows, so the disk-writing runs do not slow them. Each benchmark's top comment now points to printRefusalRow. In the link benchmark I must keep both rows printed and combine their results with &&. Because printRefusalRow is called first and met is accumulated after, a failed table row cannot skip the refusal measurement. The printed rows and the 1.05 limit should come out exactly as before.